In the header that holds a corner's stretch-engine ownership types, the long comment about how engines are owned is cut off from the deleter it describes by an unrelated function declaration. Readers should find that comment directly on the deleter, and the deleting function declared on its own.

Today the header forward-declares StretchEngine, then opens the plain comment block on ownership. That block explains why the deleter is its own type rather than std::default_delete, and how a std::unique_ptr<StretchEngine> moves into StretchEnginePtr. Then comes the doc comment and declaration of destroyStretchEngine, and only after that StretchEngineDeleter. So the ownership text reads as if it were about the free function. I am moving the declaration and its one-line doc comment up, right after the forward declaration of StretchEngine, so the ownership block sits directly over the struct.

The declaration has to stay ahead of the deleter, because the deleter's default destroy pointer is &destroyStretchEngine, which the existing test checks. Putting it earlier keeps that order, so nothing compiled changes. This fits the surrounding work: destroyStretchEngine's definition now includes the engine header unconditionally and always just deletes. A new test builds real engines, one from the constructor and one through cloneWithSeedOffset, and frees both through the record for leak checkers to see. It also checks the processed engine's deleter still points at destroyStretchEngine.